Voice calls cannot be wired into the kit properly today. Setup, connect and a successful connect only leave placeholder comments where the call side should learn the app key, the token and the current user id. The outgoing call screen has no way to report a refused call back to the chat that opened it. The call side needs these values, and the chat needs to hear when a call is interrupted.

Right now `LMIMKit::setUp` passes the app key to `client_->init` and then stops at a comment saying voice calls keep the key. `connect` stores the completion callbacks under `mutex_` with a similar comment about the token. `responseConnectSuccess` sets the user id on `LMKitDataCenter` next to a third comment. None of this reaches the call side. I'll include the `LMVoipManager` header and push each value into `LMVoipManager::sharedVoipManager()` at those three points. These are the places where each value first shows up, so the call manager sees the same values the client does and needs no second source. In `responseConnectSuccess` I'll set the voip user id before the data center's. Both happen synchronously, before the main-loop hop, so a call screen opened on main should already see the id. The comment about registering three call contents stays as it is, because that wiring is separate.

The chat side changes too. `LMChatScreens::outgoingCall` gains a `std::weak_ptr<CallVoIPDelegate>` opener argument, and the placeholder gets the matching signature. `LMChatViewController` becomes a `CallVoIPDelegate` and marks `callVoIPInterrupt` as override. `openVoipCall` passes itself through `static_pointer_cast`. A weak pointer is the right choice because the call screen can outlive the chat. A test should pin down that after setUp, connect and a successful connect the manager holds exactly the given key, token and user id. It should also check that a refusal reaches the opener only while the opener is still alive.